The contact field helpers in the dispatch call table (`ContactTextField`, `ContactDateField`, `ContactIntegerField`) are each squeezed onto one long line. That does not match the layout the rest of the codebase is moving to. Bring them in line with the project's formatting so the table reads consistently, without changing any call's dispid, kind, argument type or result.

Today `ContactTextField`, `ContactDateField` and `ContactIntegerField` are one-line constexpr functions. Each returns a `DispatchCall` with the given id, `K::Put`, the argument kind (`kText`, `kDate` or `kI4`) and `R::None`. Related files are being reformatted in the same pass. In them, access specifiers get an indent, long signatures and `if` bodies wrap, and long test-table initializers split. So this is a clang-format-style pass, and it wants these function bodies on their own lines because each one-line definition runs past the line length.

The only change here is to give each helper a braced multi-line body. The returned aggregate stays exactly the same. The `inline constexpr` call constants such as `ContactPictureFromFile` and `DistListName` already fit the line length and stay as they are. There is no behaviour to pin down beyond the existing wrapper tests, which probably already check that `calls::ContactDateField(0x60040008)` makes a put with a date argument. Those should pass untouched. I should rebuild to confirm it is purely whitespace.